Working out what part of a window can be seen gets slow and messy when its parent or the window itself holds many controls, like a card full of buttons and labels. Every sibling above it and every child is cut out of the region one at a time, and each cut splits the region into more rectangles. The result is correct but badly fragmented, and both the work and the size of the result grow with the number of controls. The visible area should stay exactly the same, but it should come out as a few rectangles and be quick to compute for busy windows.

Right now `visible_region` starts from the window's own rectangle, or its client rectangle, limited to the screen and to `limit`. It walks up the parents, intersecting with each parent's client area unless that parent is the desktop. At each level it subtracts every visible, non-transparent sibling that comes before `cur` in `p->children`. Then, unless the window is minimized, it subtracts its own visible, non-transparent children. The `cut_by` lambda checks each area against the current `r.bounds()` and calls `r.subtract` right away. Each subtraction therefore works on a region that earlier subtractions have already split, so a level with many controls builds up a large set of rectangles one step at a time. That piecemeal building is where both the cost and the fragmentation come from.

I want to gather all the rectangles that matter at one level and take them away together. `cut_by` will push areas into a `cuts` vector. A `take_cuts` step runs once per parent level and once for the children, and then clears the vector. For the filter I take a snapshot of `r.bounds()` into `reach` at the start of each level, after the intersection with the parent's client area. Some collected rectangles may no longer touch the shrinking region, but subtracting those changes nothing, so the result stays the same. When there are more than two cuts, I call a region method that subtracts a whole batch at once, `subtract_all`. It has to exist on `gdi::Region`, or I add it there, and it must give the same area as subtracting one rectangle after another while producing fewer, larger rectangles. With one or two cuts, the plain `subtract` is simpler and probably no slower, so I keep using it.

The batching does not change anything else. The `break` at `cur->handle` still limits which siblings count. Transparent and hidden windows are still skipped. The desktop still uses `screen_rect()` as its origin. The loop still stops early once `r` is empty, and a minimized window still returns before its children are looked at.

Tests should check that the visible area is unchanged: a window under many overlapping siblings, a window with many children, and cases with zero, one, two and three cuts, which cross the threshold. They should also check that the rectangle count stays small for a grid of controls. If `subtract_all` is new, it needs its own tests against repeated `subtract`, covering rectangles that overlap each other and rectangles that lie entirely outside the region.